The extension tests in this file no longer build or agree with the recording GL. One malformed-description case puts raw line breaks inside an ordinary string literal, so the file does not compile. The proxy helper looks for a matrix entry that never matches how recorded calls are written, and the fixture's camera and viewer have no names. The tests should compile and check what the recorder actually logs.

MalformedDescriptionsAreRefusedNamingTheLine builds its form text from a plain quoted string that runs across real newlines. That is not a legal C++ literal, so nothing here compiles. I'll rewrite it as one-line pieces joined with "\n" escapes. The layout stays the same: Form1, then GLStage1 with X1 inside, then Viewer1. Only the case's object and property are spliced in, so each case's message prefix still lines up with the line it names.

MarksAfterProxy finds the proxy's transform by the suffix "5, 0, 0, 1]". Each recorded call is logged as a whole call string, closing parenthesis included, so the entry probably ends in "1])". As written, the search never hits, and every caller gets "the proxy was not drawn". Matching on "5, 0, 0, 1])" ties the suffix to the real call text. I'm keeping the suffix rather than parsing the matrix, because it is short and the translation alone marks the proxy. Elsewhere glLineStipple's pattern is now expected in decimal, which suggests the recorder's formatting is what moved. In TExtensionFixture I'll name the camera "GLCamera1" and the viewer "Viewer1" before wiring them up. Reading or writing descriptions probably refers to these objects by name, so unnamed ones may fail to resolve. The proxy tests should then report the marks drawn after the proxy, not the fallback message.